The configuration tests are harder to read and maintain than they need to be. Each suite repeats the same set-up for opening a detector. A refused binning has its own test, apart from the table of normal binnings. The trigger modes run through a separate parameterised fixture. Log lines are checked field by field in several different styles. The wanted outcome is shorter, table-driven tests over one shared detector fixture, with each behaviour stated once in a header comment. Coverage must stay the same or grow, for example by checking frame width on every binning row, so the tests keep documenting what the detector does.

The configuration suite defines its own fixture over SimulatorTest that opens a detector in SetUp and asserts it exists. The grabber suite does the same. I want both to sit on one shared fixture, probably named DetectorTest, that owns `detector`. ConfigurationTest then becomes just an alias for it. Before relying on that, I need to check that the shared fixture leaves the call log empty after opening. FrameSizeAndGain reads `callNamesFrom(0)` and will no longer clear the log itself.

Binning is tested in two places. One table covers normal requests, each expecting a single "Set detector binning mode" info line and a single XISL call. A separate test makes the simulator refuse with status 3 and expects the old binning, the old width and a warning. These are one behaviour, so I fold the refusal into the table as a third column. Before the refused row I add a {2, 2} row, so the refused request for 1 finds binning 2 in place. That row arms `xisl_sim_fail` once, expects `setBinning` to return the status, and expects the info line for the requested mode followed by "Binning mode 1 refused (status 3); the detector keeps binning 2" at warn level. For every row I check the stored binning, a single send, and `getFrameSize().width == width / stored` together in one tuple. This also covers "frame size follows binning", so FrameSizeAndGain can drop its own binning step. Its expected count of header reads then falls from two to one.

For log checks I compare against a list of level and text pairs through a `logged()` helper, with a local `Lines` alias. That replaces the mix of `texts()`, `lines()`, size asserts and per-field checks. The exposure-clamp rows then reduce to a single equality: either the one warn line "Exposure time above the timer's longest cycle; using 4294967295 us", or nothing. The remark about the deadline being one cycle plus a margin moves into the header comment.

The trigger-mode parameterised suite becomes a plain loop over the same five rows: 0→2, 1→1, 2→3, 5→none, −1→none. I use SCOPED_TRACE for the mode, and clear the call log and detector log on each pass. The sync check folds into comparing the first argument, or −1 when there is no call, plus the call count. Instead of scanning for any "Set exposure to " prefix, I count the exact text "Set exposure to 67000 us", which is stricter. The INSTANTIATE_TEST_SUITE_P at the bottom goes away.

The risk in the loop is shared state. Each row used to get a fresh detector, but now one detector sees `setTriggerMode` and `prepareGrab` several times in a row. I should confirm that repeated `prepareGrab` without a stop is accepted. The exposure must also stay at the default 67 ms, and the frame timeout at 10 s, across rows. Nothing in the loop changes either, so the timer row should still expect 2067 ms and the others 10 s.

In the deadline test I name the per-frame bound `one`: readout twice plus 2 s with the timer, else 500 ms plus readout. With two frames skipped, the expected deadline becomes `one + 2*(readout+readout)` for the timer and `3*one` otherwise. These are arithmetically the same values as before, written so that the link between skipping and a single frame is visible. The discovery and grabber suites get the same treatment separately.